The binary shape walk does more than read the shape. It also reaches out to the device and to texture files on disk. Every caller that only wants the parsed data has to pass settings that turn texture loading off. That includes the text-shape tests, which compare a converted text shape against its binary form. The walk should read the token tree into plain shape data and nothing else, with no device and no other files. That way parsing can be tested and reused on its own, and textures and buffers can be made later from its result.

Today `parseBinaryShape` takes a `ShapeWalkSettings` that carries `loadAceFiles` and an optional `ShapeResources` pointer. The walk calls that pointer for each distinct image, after each sub-object's vertices and after each trilist's indices. This test file never wants any of that. `loadText` and two of the tests each build a settings object only to set `loadAceFiles = false`, so the walk does not try to open texture files relative to the current directory. That boilerplate is the symptom. The cause is that parsing and device upload are one step, so a pure data test has to opt out of side effects it never asked for.

I am taking the resource interface and the settings out of the walk completely. `parseBinaryShape` becomes a two-argument call: data in, `ShapeData` out. Uploading moves to a separate step that takes the finished model plus the device, and owns its own ace-loading switch. I considered keeping `ShapeResources` with a null default, but that leaves device handles and file reads inside the parsed model. It also keeps the walk's comment and contract tied to the device. A separate upload step is also where the early-exit behaviour belongs. The device test will need to pin down that a refused texture ends the load with what was read before it.

Some fields no longer belong in plain data. A stored `triangleCount` was presumably filled in during the walk alongside buffer creation. It becomes `triangleCount()` on `DistanceLevel`, probably derived from the trilists. So `figures()` and the tiny-shape test must call it as a method. The expected values stay as they are: 1 for the tiny triangle. The existing walk test still expects 2 for trilists of 4 and 3 indices, each rounded. The per-trilist `stateBlock` field goes away from the walk tests, since it is no longer the walk's business. `loadText`'s comment no longer needs the "without textures" caveat, because the walk never loads textures now.

Elsewhere, the binary walk tests lose their temporary-directory texture fixture and resource recorder. Texture checks become plain checks of slot and image naming. The device upload tests build the model first and then upload it. In this file the assertions should keep pinning the same things. A text shape and its binary form give identical figures, including the level triangle count. A tiny shape reads its single level with one triangle. Damaged counts still end the walk with an error that starts with "Error ". None of this should now depend on the working directory or on ace files being present.